Many modules each carry their own copy of a language-Empty() helper. Most route through the interpreter's EMPTY function, and the dataset one special-cases some types first. The copies can drift apart in behaviour, and the call-through is needless overhead. There should be one shared Empty() that every module uses, with the same semantics everywhere.

Today the browse filter builder calls dataset::isEmpty, which returns true for NIL and false for objects, blocks and symbols, tests Logical directly, and hands every other type to callFunction("EMPTY"). Several other modules define their own file-local isEmpty, or isEmptyValue, that always calls EMPTY. One module already has a native noexcept isEmpty inside its anonymous namespace. It covers Nil, Logical, numbers, blank strings, empty dates and timestamps, arrays, hashes and null pointers, and it returns false for everything else.

I will move that native version out of the anonymous namespace and declare it in the core header as ts::isEmpty. Then I drop the local copies and the dataset::isEmpty declaration and definition, and switch callers to plain isEmpty. Callers that sit inside namespace ts resolve it unqualified. One edge case needs checking: Symbol items fall through to the native default of false, which matches the old dataset branch. Tests should pin down the blank-string case, where spaces, tabs, CR and LF count as blank, and the NIL and .F. results. They should also confirm that objects and blocks are never empty.